Each bound block type builds its own null-terminated PyMethodDef and PyType_Slot arrays by hand, each with traverse and clear entries. This is repetitive and easy to get wrong. bind_pin_block should accept the same type-slot description that callers already pass to bind_class, so that pin blocks declare their slots the same way as other blocks.

At present bind_pin_block takes a raw PyType_Slot* and wraps it in nb::type_slots itself before handing it to bind_class. Because of that, callers such as Delay_Algorithm must keep a static kPinDelaySlots array and a kPinDelayMethods table, each closed with a sentinel, the slot array listing traverse_slot and clear_slot by hand. The other modules are moving to a builder, BlockSlots<Block>().method<...>(doc), which probably yields a value bind_class can accept directly. A raw pointer parameter would shut that builder out of pin blocks.

So I'm changing the parameter to nb::type_slots and passing it straight through to bind_class. Overloading on both forms would keep the old hand-written arrays alive, and dropping them is the point. Every bind_pin_block caller has to change with this, not only delay. I still need to check that the builder's lifetime covers type creation, since nb::type_slots holds a pointer. A test should check that Delay_Algorithm.call still works, keeps its docstring, and that the GC traverse and clear slots are still installed.